Two of the C-facing library wrappers carry identical copies of the same guard. Each one maps a null handle to a fallback value and turns any thrown exception, such as out-of-memory, into that fallback so nothing escapes a C entry. The duplicated guard should live in one shared place so both libraries keep the same behaviour.

The shared header already holds the helpers every C entry uses: CopyOut, In, and CheckSignature. Meanwhile the dictionary wrapper and the option wrapper each define their own With. The two bodies are the same: return the fallback on a null pointer, otherwise cast to the library's object type and call f inside try/catch(...), returning the fallback on any throw. The only difference is the cast target, Object in one and OptionObject in the other. So I am moving the body into a template in qlink::libapi with the object type as an explicit first parameter. That lets me write With<Object> or With<OptionObject>, while R and F are still deduced.

I am keeping each library's local With as a thin forwarder, so none of the existing call sites change. The forwarder passes f on with std::forward, which means both files now need <utility>. The null and exception paths must behave exactly as before. A test should check that a null handle returns the fallback and that a throwing callback returns the fallback without propagating.